A decode of a large recording cannot be stopped or followed. When the user moves on to another video, the older request keeps reading the whole file and holds up the new one. Callers get no sign of how far a decode has got. Callers need a way, callable from any thread, to make a decode under way end at once with what it has found so far. They also need progress reports during a decode, and a way to abandon it from those reports.

Right now the C API has kalGpsInit, kalGpsReadCallBack, the decode calls and kalGpsExit, and each of them takes apiLock(). A decode holds that lock for its whole run, so a stop request that also took the lock would just wait for the decode to finish. For that reason kalGpsCancel must not take the lock. It only sets a process-wide cancelled mark through kalGpsSetCancelled. ReadData then treats that mark as a failed read, so any format ends at its next read. kalGpsInit clears the mark before it locks, so the next request decodes in full.

The progress callback gets stored in kalGpsState() while the lock is held. The scanning code still needs a look to confirm that it calls the callback and honours a non-zero return. One edge case is a cancel that lands between a caller's own check and kalGpsInit. kalGpsInit wipes that cancel, so the Qt tool has to check again after init.

A test should show three things after kalGpsCancel. An mp4 decode returns 0 with a null buffer. A transport stream also returns 0. After the next kalGpsInit, the same mp4 decodes both samples.